Once the main thread's record is released, for example by RuntimeExit, threads that create their records afterwards still copy settings such as the code page from the freed main record. Releasing the main record should stop this. Later records should then start from defaults and never read freed memory.

A new thread's record probably takes its settings, codePage among them, from `TheRuntime.mainRecord` when `GetThreadRecord` creates it. `ReleaseThreadRecord` frees the calling thread's record but appears to leave `TheRuntime.mainRecord` pointing at it when that record is the main one. Any thread that asks for a record afterwards then copies from freed memory. I would have the release path itself clear `TheRuntime.mainRecord` when the record being released is the main record, rather than only clearing it inside RuntimeExit, so every release route is covered. Whether other threads can read `mainRecord` while it is cleared, and under which lock, still needs a look.

The test needs no real shutdown. A worker thread sets codePage to 1252 on its own record, makes that record the main record and releases it. The test then checks that `mainRecord` is null. A second thread's fresh record must have codePage 0, not 1252 or garbage. `inherited` starts at 77 so a thread that never ran cannot pass, and the real main record is put back before the assertions.